The general-call reset is the only frame that the chip-bus layer builds by hand. It calls the engine's paced START, bit and STOP steps one by one and feeds them an 18-entry table of zeros and ones. Those steps have to stay public just for this, and the bit table is hard to check against the reset command it is meant to send. I want the engine to own this frame as it owns the other frames, given as two readable byte texts. Nothing on the wire should change. I also want each line sequence to state the line levels it expects and the levels it leaves behind.

At the moment ChipBus::generalCallReset keeps a static table of 18 ints: address 0x00 with the write bit, a 1 for the released acknowledge slot, then 0x06 and another 1. It calls m_engine.pacedStart(), then pacedBit for each entry, then pacedStop(). So pacedStart, pacedBit and pacedStop sit in the engine's public section next to the real frame writers. Every other frame is a single engine call that takes byte texts. This one leaks how the engine builds a bit, and the acknowledge slots are hidden as bare 1s inside a list of bits.

I'll add a frame writer to the engine that takes two byte texts. It does a paced START, then for each byte sends eight paced bits and one released acknowledge slot, then a paced STOP. The acknowledge slot is sent as pacedBit(1), which keeps the same writes and pauses the table produced, so nothing changes on the wire. By the header's counts that is 118 line writes and 59 pauses. generalCallReset then shrinks to one call with "00000000" and "00000110". With that done, the three paced primitives can move to the private section, next to sendByte and the other sequences.

Text is turned into bits by the same rule decodeByte already uses: position k counts as 1 only if it is inside the text and holds '1'. I'll pull that rule out into a small static helper so decodeByte and the new writer share it and cannot drift apart. A short text therefore pads with zeros, just as in the other frames. I'm deliberately not routing the paced frame through decodeByte or m_lineBits. lineBits is documented as holding the bytes of the last frame at positions 1..32. A reset between two register frames should not overwrite that, and the header will say that these bit texts leave lineBits alone. The other option was a paced twin of sendByte that reads lineBits. That would need the texts decoded into lineBits first, and that is exactly the side effect I want to avoid.

While I'm in these sequences I'll add a comment at the top and bottom of each one saying which SCL/SDA levels it assumes and which it leaves behind. It should be stated once that "released" means the PC is not pulling the line, and that SDA changes only while SCL is low except in START and STOP. For example: START leaves SCL high and SDA low, a bit cell leaves SCL low, the eighth and sixteenth read samples leave SCL high with SDA released, and both STOP variants leave the bus idle. This makes it possible to check how the sequences chain together without a trace. I'll also say that the paced sequences are the plain ones with a pause after every second write, used for the STOP that ends writeLongFrame and for the general call.

Other places need updating too. The chip bus must stop using the now-private primitives. The header's declarations move and gain a comment with the new writer's counts. The tests probably still reach the paced calls or old helpers and need a look. The frame-shape cases can then drive public ChipBus entry points through small action builders, and a helper that exists only for these tests and is no longer used can go.

The tests should pin down that the general call still produces 118 writes, no reads and 59 pauses. They should also check that its decoded wire bytes are 0x00 then 0x06 with the slots released, and that lineBits is unchanged after the reset. For the other frames, the existing write, read and pause counts should still hold, so the shared text-to-bit helper changes nothing.